When the product form shows a product whose stored kitchen printer number (for example 7) matches none of the printer options, the option picked for the product shown before stays selected. It should show "no kitchen printer" instead, so one product's printer never appears against another.

Today, loading a record selects a kitchen printer option only when the stored kp value matches one of the option buttons. Any other value leaves the earlier selection in place. The test AProductWithEmptyFieldsShowsAllItsOwnFields even pins this down, expecting Option4 to stay set for kp 7 with the note "kp 7 leaves the option shown before". That breaks the form's rule that a product shows only its own fields. A clerk who saves without looking would probably also write the previous product's printer. This is the same kind of leftover that ShowProductRecord now avoids for the typed stock boxes, which it resets to "0".

I could clear every option button instead. But the form treats Option1 as "no kitchen printer", so choosing it for an unknown value gives a definite, saveable state rather than an empty group. I still need to check where the kp value is mapped to the buttons and add the fallback there. The test should assert that Option1 is set for kp 7. Its other expectations, such as Combo2 showing "NONE" and the preset and scale checks, stay as they are.